With players sending at random phases, the I/O thread's pacing runs into its upper bound. At about 254 players it stays there, and the thread climbs to roughly three quarters of a core. The default ceiling on the flush interval should be high enough that pacing can keep holding its busy share under that load.

Right now `ServerLimits::flush_interval` defaults to 1700 µs. The pacing controller adjusts the interval with load: 0 while the I/O thread has room, longer as it gets busy. It never goes above this bound. When player sends come at random phases, the controller reaches 1700 µs and then has no room left to stretch further. From that point it can't hold the thread to its busy share, and CPU rises. The controller logic isn't the problem. The fixed ceiling is simply too low, so I'm doubling the default to 3400 µs. The comment should give the reason and point to docs/PERFORMANCE.md.

The settings parser falls back to this default when FLUSH_INTERVAL can't be read. Its message prints the number, so the settings test that expects "using 1700." has to expect "using 3400." instead. The accepted range of 0 to 100000 stays the same. Setting 0 explicitly still means pacing never happens. Any other docs or sample configs that state the old default probably need a look.